The catalog and audit tools each carry their own private copies of small helpers: CSV field quoting, HTML escaping, and Gregorian day-count conversion. The copies have already drifted in their integer types. Keep a single shared implementation, so every report quotes, escapes and converts dates the same way and fixes land once.

In this catalog file, csv_field quotes a field only when it contains a comma, a double quote or a newline. It doubles any embedded quotes and wraps the result in quotes. format_table uses it for both the header row and each cell in Format::kCsv. The audit code holds an identical csv_field, and the catalog's HTML renderer has its own escape. The catalog and audit time code each have a days_from_civil, one with int64_t intermediates and one with unsigned. I'll drop the local csv_field here, include tools_common.h and call tavo_tools::csv_field. I'm not patching the copies in place, because they would keep drifting.

The shared csv_field has to keep exactly the current trigger set and quoting. Otherwise the existing CSV output changes. A carriage return isn't in that set today, and I'm not widening it. Other callers switch in step: the audit CSV report, the HTML escaping, and the date helpers. Those date callers now pass unsigned month and day. A test should pin down plain text passing through unchanged, plus the comma, embedded quote and newline cases.